When a card holds changes the device made that were never saved, only quitting says so. "unmount" and "switch-image" drop those changes silently. Both should print a line naming the slot and pointing to save-card, and saved cards should produce no line.

Today WarnOfUnsavedCard runs only at quit. It asks gExternalStorage.SlotWithUnsavedWrites for a single slot and prints one line worded for quitting. Unmount and switch-image discard a written card just as completely, but they print nothing. I am putting the wording behind a moment (quit, unmount, switch image), so each line names the step that save-card must come before. An optional slot limits the check, because unmount only drops one card. The function walks every slot and checks MountedImage(each)->HasUnsavedWrites(), so it no longer stops at the first slot found. I am also splitting out a function that returns the text, because switch-image cannot print right away.

Switch-image is the tricky case. A switch that is refused during the restore returns to the running session and its cards, changes included. So I build the text before UnmountAllCards clears the state, and I print it only when the launch went through or there is nothing to return to. Unmount prints its line before "card ejected successfully". The tests need to pin down the exact line for each command, confirm that a card saved with save-card first gives no line, confirm switch-image prints it exactly once after the device line, and confirm a refused switch holds the line back until the switch succeeds.